Opening a picture reads the whole file into memory before anything checks its size. A huge or sparse file can therefore exhaust memory before decoding even starts. Picture reading should refuse any file larger than the picture size limit, without ever holding more than that limit, and simply fail to load it.

ReadWholeFile today calls WholeFile::Read, which takes whatever the file holds. Its result only matters as a byte vector, empty on failure. The JPEG path already gets nMaxPictureBytes_G. That is the cap on decoded pixels, and no picture file worth decoding is larger than its decoded pixels may be. So the same figure can bound the raw read. Reading fully and checking bytes.size() afterward, as the manifest and SVG page code do now, is too late. By then an 8 GiB sparse file has already been allocated.

The new WholeFile::ReadAtMost is meant for files of outside origin like this one. It checks the stat size up front. It also counts chunks as they arrive, in case the file grows while being read. It returns a plain bool and leaves the bytes empty on refusal. ReadWholeFile's contract stays the same. A missing file and an oversized file both come back empty, which matches how callers already leave such a file out. The manifest and page readers move to the same call, so their limits also hold before allocation. The page reader still separates an over-limit file from a missing one by checking FileExists. The tests should pin down the exact boundary: a limit equal to the file size passes and one byte less fails. They should also check that a sparse 8 GiB file is refused under a small address-space cap. I'll also drop a stray blank line in DecodeStill.